The root-install code and its tests don't match the project's current formatter settings. Running the formatter rewraps many lines, so every real edit carries unrelated whitespace noise. The sources should be brought into line with the formatter output, with no change in behaviour.

In checkPackageFields, the call to runTool that asks /usr/bin/dpkg-deb for the Package and Version fields is wrapped by hand. The braced argument list breaks after the "Package" field name, and the 30000 timeout sits alone on its own line. The formatter would lay it out differently. It keeps the program on the first line and puts the whole initializer list plus the timeout on one continuation line aligned under the opening parenthesis. The same style mismatch probably runs through the sibling files. It shows up in the one-line Fd constructor, in the empty-brace "struct stat st {}" declarations, in the padded trailing comments in Request, in the long refusal strings and in the test rows. So I reformat them all together rather than fix this one call.

I take the formatter's output as-is and don't hand-tune any lines. Hand-tuning would just be undone on the next run. The arguments, their order, the 30000 ms timeout and the error messages must stay exactly the same. Nothing here should change what runs. A check should confirm that the code still builds and the existing root-install tests still pass. Running the formatter again over these files should then produce no further changes.